The launcher's menu bar shows every control whether or not the app behind it can act on it. The "More" menu always lists Open Multiple Links, Quenlith Guide and Downloads. The footer and header always show Quick Open, Settings and Saved Pages, even when no window for those commands exists, so clicking them does nothing. Only controls whose command the owner actually provides should appear, and the set should be re-checked when the launcher is shown. The GUI test screenshot is also flaky, because it captures whatever window is on top. It should picture the launcher alone.

Right now `moreMenuEntries` returns a fixed list, and the constructor builds the Quick Open, Settings and Saved Pages buttons unconditionally. Each control calls `run(commands_.onX)`, which does nothing when the function is unset. So a shell missing those windows still offers dead entries. The status bar controller complicates things. It hands the launcher a `forwarded` LauncherCommands whose members are always set to forwarders, so checking the member alone would always say "present". I want LauncherCommands to carry an optional `provides` callback that takes a pointer-to-member. `has()` asks that callback when it is set and otherwise tests the member itself. The controller then answers from its own `commands_` through the weak pointer, and a plain LauncherCommands used in tests still works by just setting the member.

For the buttons, I keep pointers to the three widgets and mark them `set_no_show_all`, so a `show_all` elsewhere does not reveal them. `updateOptionalControls` sets their visibility from `has()`. I call it once during construction and again on every `signal_map`, because commands like onDownloads may be assigned after the launcher is built. The menu is rebuilt on each request, so checking `has()` inside `moreMenuEntries` is enough there. Private Window, the separator and Quit stay unconditional, and the separator still sits before Quit.

The test should pin the menu labels. With nothing assigned, the menu reads "Private Window||Quit Quenlith|". After `controller->commands().onDownloads` is set, Downloads appears before the separator. That also exercises the forwarding path through `provides`.

The screenshot helper currently builds a Pixbuf from the window's GDK window at a fixed 420 by 590 region. That reads back screen contents, so another test's window lying on top pollutes the colour count. Instead I render the widget with `gtk_widget_draw` into a Cairo RGB24 image surface sized to its allocation, flush it, write the PNG, and sample every other pixel. In RGB24 each pixel is a 32-bit word with the top byte unused, so masking with 0xFFFFFF gives the colour without any per-channel byte order concerns. The test needs the cairomm context and surface headers.